In the modern protocol era, an HTTP POST always gets a plain JSON reply. That era has no notifications/cancelled; the only way to cancel is to close the reply's stream. So a scene change or capture that runs long cannot be cancelled, and a client that sends no progress token cannot get an event stream at all. The wanted behaviour: when a modern-era client accepts text/event-stream, any request that may take long gets its reply as an event stream, with or without a progress token. Closing that stream cancels the work. Legacy behaviour stays as it is.

Today AnswerModernPost builds the modern headers, calls AnswerModern and writes the status and JSON body directly. Only the legacy path can stream. WantsEventStream demands a progress token, and StreamReply always answers through handle_, with the work registered in InFlightRequests so that notifications/cancelled can find it. None of that fits the modern era. It must answer through the modern answering path, stream even without a token, and ignore notifications/cancelled, because in this era closing the stream is the only cancel.

Rather than write a second streaming routine, I give StreamReply and AnswerTracked a small StreamForm that carries the three differences. The answer field is the handler to use, and empty means handle_. The keep_alive field matters because a tokenless request sends no progress, so nothing is ever written, and a client that has gone away would probably only be noticed on the next write. With keep_alive set, RequestWork is asked to emit empty messages now and then, which ServerSentEvent turns into ":" comments that clients skip. The cancel_by_notification field, when false, skips the registration in InFlightRequests. Its defaults (empty answer, no keep-alive, cancellable by notification) keep every legacy call unchanged. RequestWork has to accept the keep-alive flag.

One edge case: once a stream starts, the status is fixed at 200. A modern request must stream only when ReachesLibrary says it is sure to get there. A wrong version or method header must still get its 400 as JSON. Tests, using an HttpTestServer that can take a custom handler, should pin down four things. A tokenless modern long request gets text/event-stream with comment lines. Closing the stream cancels the work. A notifications/cancelled naming that request does nothing. Refused headers still get plain JSON errors.